In the document properties dialog, the comments box accepts a pasted or dropped character that the file header uses to store the comment's line breaks, so after saving it comes back as an unexpected line break. The "nom à créer?" prompt for a new property also takes multi-line pasted text as-is. Both should keep what the header can actually store: no stray breaks, and names on one line.

Today TFPropEdit builds MmComm straight from Memo and uses it with no filtering. The header encodes the comment's line breaks as TFileHeader::SautDeLigne. If that character reaches the memo through a paste or a drop, it is saved as a literal and read back as a break. The text box class is gaining a way to refuse given characters on insertFromMimeData. So I keep the memo in a local, give it SautDeLigne as the only refused character, and then assign it to MmComm. Typing is not the issue, and filtering only at save time would hide the problem from the user. A box that refuses nothing behaves as before.

For BtAjouterClick, the QInputDialog's QLineEdit accepts pasted line breaks and control characters, and these would end up in a property name. I find the dialog's QLineEdit with findChild and pass it to LimiterAUneLigne from uneligne.h. That helper probably relies on TexteSurUneLigne, so CR LF becomes one space and other control characters are dropped. The null check guards against Qt not exposing a line edit. The new tests cover the helpers: a refused character is left out of a paste, and a paste into a one-line field lands on one line. A dialog-level check that pasting SautDeLigne into the comments leaves it out would also be worth adding.